Making record ids unique after a Netfox parse takes the slow, exact route for every record, even when nearly all ids are already distinct. The parser threads already compute each id's hash. We want ids identical to today's exact result, produced faster on large logs.

Today makeIdsUnique walks every hit. It keeps a QSet of taken ids and a per-id suffix counter, and gives each repeat the first free "_N" starting at 2. That means a hash insert and a lookup for every record, even though the workers probably already computed qHash of each id. The plan is to move the core loop onto a list of QString pointers and keep the old signature as a thin wrapper. A second overload takes the known hashes, sorts a copy, and collects the hashes that occur more than once. If there are none, every id is distinct and nothing changes. Otherwise, only two kinds of id go through the exact routine. The first kind is an id whose hash is shared. The second is an id that, after stripping trailing "_<digits>" groups one at a time, reaches a stem whose hash is shared.

Stripping only once is not enough. Take "a", "a", "a_2": the repeated "a" takes "a_2", which pushes the real "a_2" to "a_2_2", so nested suffixes count too. The stripping has edge cases. "a2" has no underscore, "a_" has no digits, and an id made only of digits has no stem, so none of these is a suffixed form. Ids that stay out of the exact routine occur once and cannot collide with any suffix. The tests should check the fast overload against the exact one on named cases: repeats, a suffix taken earlier, a suffix taken later, a suffix of a repeated suffix, and digits without an underscore. They should also run many random ids full of "_2"/"_3" forms and empty strings.